The ledger window benchmark repeats the same setup and teardown that the analysis window benchmark does. It creates a temporary root under /tmp, lays out the app paths, builds the Qt UI thread, the recording dialogs, a fixed clock and the App, keeps the synthetic ledger and installs the positions feature. At the end it stops the workers and removes the root. These copies drift apart and make each benchmark harder to read. The wanted outcome is that the benchmarks share one definition of this setup and teardown, and each one keeps only what it measures.

Today the benchmark's main builds everything by hand. It calls mkdtemp on a template and gets AppPaths from bench_ledger::PathsUnder. It builds a QtUiThread, RecordingDialogs and a FixedClock at 2024-01-02 10:00, then the App, then KeepLedger, and constructs and installs positions::Positions. At the very end it calls StopAndJoin on the workers and remove_all on the root. The analysis window benchmark carries a near copy of this. The nav benchmark has its own PathsUnder, which already differs: it does not create the data directory.

I plan to put the lifetime into one ledger-program object in the shared bench_ledger header. The constructor does the setup and the destructor does the teardown, and main binds references to its app, histories and feature. A struct beats a free helper function because the App refers to the dialogs, UI thread and clock, so those must outlive it and be destroyed after it. The member order has to follow that. The root and paths come first, then the services, then the app, histories and feature. Everything must be made after the QApplication, so the object lives as a local inside main. The window is still closed in main before the object goes out of scope. The return expression is unchanged and runs before the destructor, so cleanup still happens on every return.

This file then loses stdlib.h and the support and qt_services includes, since the shared header now carries them. The check is that the benchmark still builds, returns 0 on a non-empty, stable book, and leaves no directory behind in /tmp.